The serial port enumeration, serial I/O and device monitor code sits under the device directory and is tied to the device table. I want it to be its own port layer that knows nothing about devices, so it stays reusable and the dependencies run one way. Device arrival and removal must still reach the device table.

Today the monitor, port enumeration and serial I/O headers live under device/, next to device_table. The monitor probably reports arrivals and removals by calling into device code directly, which makes the port code depend on the device layer. Moving these files to a port/ directory fixes the location. To cut the dependency, I give the monitor a hooks struct with arrival and removal callbacks, the same way ethos_link_set_device_hooks already works. In engine_on_init I wire device_on_arrival and device_on_removal into device_monitor_set_hooks, next to the ethos link hooks. I prefer this over an include-only move, because the include-only move would leave port/ still calling device code.

Every includer has to switch from device/ to port/ paths, including the moved sources and the other engine file. The monitor probably has to tolerate hooks that are unset if it starts before init, and I still need to check that. A test should confirm that, after engine_on_init, a simulated arrival and removal reach the device table through the hooks. It should also confirm that the port code builds without device headers.